Every parameterized test case struct carries its own name field and its own PrintTo overload that prints that name, and the same few lines are copied across many test files. I want one shared way to name cases so that each struct only declares its real data, and gtest still shows readable case names.

In this file, ButtonCase and ToggleCase each declare a std::string name, and ButtonCase has a PrintTo overload that writes c.name to the stream. Many other test files repeat the same pattern, mostly with const char* names. The shared CaseNames header in tests/support already exists, so the natural fix is a base template there, NamedCase, parameterized on the name type and defaulting to const char*. It holds the name and supplies the single printer, and each case struct inherits from it. Here both structs take NamedCase<std::string>, because their names are std::string.

Because the name moves into a base, the brace-initialized tables need a look. With C++17 aggregate bases, {"Connect", ...} should still fill the base first, but that depends on the language standard the tests build with. Headers that no longer use std::ostream can drop their <ostream> include. The upload-size header, which only declared its PrintTo, loses that declaration, and its definition elsewhere probably has to go too. A test should check that the generated case names and failure output still show each case's name.